After a long outage, a link can start up holding hundreds of kept results that are still waiting for the server to name their members. Each result beyond the link's bound writes its own "waits on disk for its turn" warning, so the log fills with near-identical lines. I want one line that covers all of them, so the log stays readable after a long outage.

Today AdoptKeptUpload returns nothing. For a kept result that still awaits its member, it hands the result to QueueUnlistedResult. Once unlisted_ holds MAX_UNLISTED_RESULTS or more, that function logs a warning for every result that is on disk, then queues it to wait its turn. With thousands of results, that is thousands of warnings. I am reworking QueueUnlistedResult so the warning is given once per spell over the bound, using a flag that resets when the queue drops below half the bound. It also skips the warning entirely for results that were taken over. It then returns whether the result waits for its turn. AdoptKeptUpload passes that return value on, and returns false on the ordinary upload path. That way the caller that hands over a batch of kept results can count the waiters and report once for the whole batch.

I prefer returning a bool over having AdoptKeptUpload log by itself, because only the caller knows where the batch ends. That caller probably lives in the engine's start-up code, and it still needs to be updated to sum the results and log them. The in-memory drop path has to keep returning false, since that result is dropped, not waiting. A test should leave a few hundred awaiting records across two machines and check that the log has one line for all of them, not one per result.